When a cell has been seen but is no longer lit, the room draws it dimmed. Nothing checks that this dimming lands exactly on that cell, especially when the room is drawn with a scroll offset. A rectangle that is too large or that ignores the offset would grey out neighbouring pixels. We need a guarantee that the dimming covers the cell's 16×16 square and nothing else, at any offset.

The existing RoomDrawTest case shows that only seen cells are drawn and that cells outside the light are dimmed. It uses a black background and no offset, though. On black, a dimming rectangle that spills past its cell is invisible. With no offset, a rectangle that ignores xoff or yoff would still sit in the right place. Both faults can get through today. I want to rule them out in Room::Draw, and I should still check how the dimming rectangle is computed there.

My test sets up one wall cell at tile (5,3) in an otherwise ground room. It marks that cell visible and then not visible, so it counts as remembered but unlit. Every other cell stays unseen, so clearing the canvas to white makes any stray drawing show up. For each of the offsets (0,0), (8,-16) and (-3,5), I clear to white, draw, and take the cell's corner at 80 - xoff, 48 - yoff. The channel at bit 24 of that corner pixel should be about half of TileColour(8)'s. I then walk a border of 8 pixels around the cell. Every pixel in the 16×16 square must equal the corner pixel, and every pixel outside it must still be white. The negative and odd offsets catch sign errors and off-by-one edges. Using ASSERT inside the loop stops the run at the first bad pixel instead of flooding the output.